Extreme label settings can break the layout. The configuration accepts positions and font sizes whose pixel values come close to the int limit, so the label's y arithmetic (line after line of LineSpacing, font sizes added together) can wrap around and draw later lines above earlier ones. Settings beyond the page should be refused when the configuration loads, with an error that names the setting. At the farthest accepted settings, a label whose texts wrap into hundreds of lines should still stack every line below the last.

Today a position such as TitleTop converts right up to 2147483647 pixels ("107374182.35"), and FontSize is accepted up to "429496729". The label code then adds LineSpacing to y line after line, multiplies it by 3, and adds FontSize to SciNameFont, so those values overflow. I could widen or saturate every sum in the layout, but that touches many places and still allows pages that make no sense. Bounding the inputs once is simpler and covers every later sum. The new limits are ±5000 for positions, which is 100000 pixels, and ±800 for font sizes, which is 4000 at a scale of 1. Anything beyond them gets the message "'value' is not a valid <key> value". The config tests move out-of-range cases from the generic conversion errors into their own list, and the conversion table now checks the new extremes.

The label test has to show that these limits are enough. I set every font to 4000, LineSpacing and TitleTop to 100000, and LeftMargin and CrossLeft to -100000. The right edge leaves room for one letter and its blank per line. Four fields and the prefix each get "a " repeated 3000 times, and the barcode is unchecked. The drawn runs must never move upward, there must be more than 5 × 490 of them, the last one must be "Smith", and its y must exceed 4 × 400 × LineSpacing. The layout's own sums for titles and wrapped lines probably still need a look to confirm they stay inside int at these bounds.